Saving a Type I file lets through a satellite whose name holds "NEW" and that has no transponders. A receiver reading that file takes such a satellite for an unused placeholder slot and drops it, so the user silently loses it. Saving should refuse, as it already does for the Type II "NEW" case, and tell the user to rename the satellite or add a transponder.

Right now the "NEW" refusal check in saveRefusal only looks at Type II names, cutting them to 15 characters. Type I readers drop any satellite whose name holds "NEW" and that has no transponders, so a Type I save can produce a file the receiver reads as missing satellites. The rule "holds NEW" and the rule "NEW and empty" are each written in more than one place: a file-local containsNew in this scan code, another in the reader, and an inline find in saveRefusal. I'll pull them into shared functions, holdsNew and readAsPlaceholder, declared beside saveRefusal. Then the scanner's TypeII cut and its satLoaded marking use the same rule the writer checks, and the three places can't drift apart.

For Type I, I cut names at 16 characters and at the first NUL, then refuse with a new tail text. The reader test that writes "NEWSAT" with no transponders into a Type I file must now patch that byte into the image after writing. Tests should check both the new refusal and the unchanged placeholder drop.